A parameter whose name needs quoting, such as :"odd name", works in a plain WHERE clause in the SQL shell but does not reliably reach an IN sub-query or a derived table in FROM. Such parameters should bind the same value everywhere a query uses them.

The existing test ParameterOfTheBriefPointQuery covers only a simple name like :id at the top level. As I understand it, sub-queries and derived tables are executed from text rebuilt out of the statement's tokens, not from the user's original text. My guess is that the rebuild writes a parameter token's bare name. For :"odd name" that gives something that re-parses as :odd followed by a stray word, so the inner query either fails or looks up the wrong parameter. The outer query parses the original text, which is probably why it already works.

The fix I want is in the rebuild: emit parameter names re-quoted whenever they are not plain identifiers, escaping any quote characters inside the name. I prefer that to carrying raw source slices on every token, because other rebuilt pieces likely depend on the normalised token form. The rebuild code still needs a look to confirm where parameter tokens are written out. Both quoting styles should resolve to the same parameter, so :`odd name` and :"odd name" must name one binding. The test sets :"odd name" to 3 and runs three queries against the catalogue: a plain WHERE, an IN sub-query, and a derived table written with backticks. Each should print the header Tag and the value sky.